The report template header, along with the designer, reader and barcode sources, is laid out in mixed styles. Some trailing comments are padded with runs of spaces to line up in columns. Some enums and signatures are wrapped by hand at a narrower width. Include lists are out of alphabetical order. The project now has one agreed automatic formatter configuration, and the code should look the way that formatter leaves it. Then later behavioural changes produce clean diffs and nobody hand-aligns comments again. Behaviour must not change at all. This is whitespace and ordering only.

In the template header, several struct members carry trailing comments pushed out to a shared column with runs of spaces. Examples are `lines` in `ReportFrame`, `geometry` and `fill` in `ReportObject`, `datasetName` in `ReportBand`, and the block of `ReportPage` fields from `paperSizeMm` through `objects`. The `FrameLine` enum is also split across two lines even though it fits on one. None of this is wrong. It is simply not what the formatter emits. A formatter run would keep churning these lines, and any future edit to one of those members would force re-padding its neighbours.

The cause is the lack of a single enforced style, so each file drifted. I'd rather run the formatter over the whole tree in one pass than touch up only this header by hand. The other sources show the same symptoms: out-of-order includes (`QDir` before `QComboBox`, `QSpinBox` before `QPushButton`), a hand-split `template<typename T>` declaration, signatures wrapped at a narrower width than the configured limit, and one-line `if` bodies in `frameText`. Hand-editing only this header would leave the tree inconsistent and make the next formatter run noisy. So the header gets the formatter's output as it is: each trailing comment sits one space after its member, and `FrameLine` collapses onto one line. I don't override the one-space comment placement with alignment settings. The point is to accept whatever the tool does deterministically.

The edge cases to watch are the ones where a formatter could change meaning. Comment text has to stay word for word, including the notes that a member is "mm, relative to the band", that an invalid `fill` colour means no fill, and that an empty `printerName` means the default printer. Default member initializers such as the 210 by 297 paper size and the 10 mm margins must be untouched. Enum values, with `FrameAll` still 15, must be identical. Include reordering is only safe while every header is self-contained, so that probably still needs a look in the reordered files.

No new test is needed. The existing build and test suite should pass unchanged, which shows the reformat is purely cosmetic. The useful check is that running the formatter again over the tree produces no further changes, and that the reformat leaves no differences beyond whitespace and include order.